The picture effects' row loops come in only two builds today: a plain x86-64 build and an AVX2 build. Processors with AVX-512 could run them in wider vectors and render faster, but nothing uses that. I want a third build for AVX-512 that runs automatically on processors that have it and gives exactly the same bytes as the others. The tests must compare every build the processor has against the rules and against each other. The benchmark must also let me choose which build runs, so I can measure the difference between them.

Right now the row loops are built twice, plain and AVX2, and a single atomic bool decides between them. UseAvx2Loops(bool) turns the AVX2 build on or off and reports whether it ended up on. The tests lean on this directly. PipelineFollowsTheRulesStepByStep loops over false and true, skips true where the processor lacks AVX2, and compares each build's renders against ReferencePipeline at one and three threads. PlainAndAvx2LoopsGiveTheSameBytes renders noisy pictures with the plain build and then with AVX2 and checks they match byte for byte, at widths 1, 5, 11, 33 and 70.

Adding AVX-512 breaks the two-way switch, so a bool no longer fits. I'll replace it with an ordered enum, LoopBuild { Plain, Avx2, Avx512 }, and one call, UseLoops(wanted). It runs the build asked for, or the best the processor has below it, and returns the build that actually runs. The ordering means the clamp is just a min against the detected best. It also means callers can tell a request was refused by comparing the return value with what they asked for. I considered a separate "has" query next to a setter, but a single call that both sets and reports keeps the test loops short. It also matches how the old function behaved. Detecting AVX-512 needs avx512f, bw, vl and dq together, and dispatch becomes a switch over the running build.

The tests then change shape. The rules test iterates over all three builds and skips any where UseLoops(build) != build. The failure message prints int(build) instead of the AVX2/plain label. The equality test still skips entirely without AVX2, because plain versus plain proves nothing. Inside it, every wider build the processor has is compared against the plain render.

I also want width 150 in that list. The smaller widths were chosen to end vector loops at every remainder for AVX2-sized vectors. A 512-bit vector holds 64 bytes, about 21 pixels of 3 bytes, so 70 pixels may not exercise the tail paths of the wider loops well. 150 pixels is 450 bytes, which runs several full 64-byte iterations and then leaves a ragged remainder. The noise has to match as well, since it is defined by its seed and the byte's position, not by how the work is split into lanes.

Both tests must leave the process in the default state for the tests that follow. Calling UseLoops(LoopBuild::Avx512) restores that, because the clamp brings it down to the best available. The rules test already resets at the end of each round; the equality test needs the same reset added after its loops. Outside the tests, the header comment has to describe three builds, and the benchmark gets EFFECTS_BENCH_LOOPS=plain|avx2|avx512 so the builds can be timed against each other.